The CLI `image` command always grids a project's image by inverse distance. The desktop image display dialog is gaining a choice between inverse distance and minimum curvature, plus a tension setting. Scripted users need the same choice from the command line. They should be able to pass `--method idw|mincurv` and `--tension`, with bad values rejected.

CmdImage parses a fixed set of options: display colours, `--upward`, `--downward`, `--acq` and others. It copies the ones given into the image settings and then calls ApplyImageDisplay. Nothing lets a caller pick the gridding method or the tension, so the CLI cannot reproduce a minimum-curvature image. The dialog, meanwhile, now binds MethodIndex as a radio choice and binds Tension against kTensionRange. I want the CLI to drive those same model fields so the two paths stay in step.

I'll add `--method` and `--tension` to the accepted options. `--method` accepts only "idw" or "mincurv" and fails with a usage message otherwise. It maps onto MethodIndex as 0 for inverse distance and 1 for minimum curvature, the same order as the dialog's radio buttons. `--tension` goes through RangedDouble with kTensionRange, so out-of-range values are rejected exactly as the dialog would reject them. When a flag is absent, the existing setting is left alone. Tests should pin down that both method names are accepted, that an unknown method fails, that tension outside the range fails, and that the chosen method reaches the saved settings.